The Wayland test session can tell a test what size a window's client area is, but not where that area sits on the output or what is actually drawn there. Tests that check a window's rendering, such as the score window's charts, need both. This matters because geometry alone cannot catch a window that paints wrongly.

Right now WaylandSession::Window carries a title, app id, shell, client size and focus flag, all read from the compositor's tree by collectWindows. It uses window_rect for the size and ignores the node's outer rect, so a test cannot map a window onto output pixels. I'll add a position field holding the client area's top left. That is the sum of the node's rect x/y and window_rect x/y, because window_rect is probably relative to the frame. I'll also add a grab(QRect) that runs grim on that geometry, writes PPM to stdout, and decodes it with QImage. The existing runTool helper already captures output, so grab can use it.

grim may not be installed. In that case grab returns a null QImage instead of failing, and tests can skip. I'll also expose displaySocket() so a test can start its own Wayland clients on the same compositor. A test should check that grabbing a known window's area gives an image of that size with the expected colours.